ZeroOutside clears everything in a PixMap outside the filled PixelBox, but it is slow on large maps. It walks every row one at a time, including rows entirely above or below the filled box. The output must stay byte-for-byte the same, just produced with less per-row work.

Right now ZeroOutside loops over every y from map.bounds.top to map.bounds.bottom. For rows outside filled.top..filled.bottom it memsets the whole row by itself. For rows inside it makes two memsets, one before left and one after right. The rows above and below the box sit next to each other in memory, so each band can be cleared with a single memset: from base up to the first filled row's offset, and from the end-of-filled offset up to map.byteCount. I need to confirm that byteCount really equals height times rowBytes. Otherwise the tail memset could go past the map or stop short of the last row.

For the middle band I keep the two memsets per row, but now step by a byte offset. When left is 0 and right equals rowBytes, the filled rows have nothing to clear, so I return early. That case only applies when the row has no padding bytes beyond the pixels. A test should compare against the old output for a box touching each edge, a full-width box, an empty filled range, and a padded rowBytes.